The update downloader hands the raw URL text to libcurl, which parses it by its own rules. The update policy and the configuration check read the same text with our own URL splitter. The two readers can disagree on backslashes, user-name sections, percent-encoded hosts or "." and ".." path segments, so a download might go somewhere other than the place the policy approved. The fetch should contact exactly the scheme, host, port, path and query that our splitter read. It should send nothing for an address the splitter refuses, for any non-HTTPS address, or for one carrying a user name or password.

Today `fetch` checks for cancellation, makes sure curl is ready, and sets `CURLOPT_URL` to `request.url.c_str()`. From then on libcurl decides what the host, port and path are. The origin check in `check_update_artifact` and the endpoint check in `read_update_settings` use `split_url` on the same string. Nothing ties those two readings together, so the approval and the request can be about different addresses. The protocol restrictions that follow (`CURLOPT_PROTOCOLS_STR`, no redirects) limit the scheme libcurl uses, but they don't make libcurl agree with our splitter on the host.

I don't want a second textual reading that just happens to match. I'll parse once with `common::split_url` and hand libcurl the pieces, using a `CURLU` handle filled with `curl_url_set` for scheme, host, optional port, path and optional query, and attached through `CURLOPT_CURLU`. An empty path becomes "/". If libcurl refuses any part, for example a host name it won't accept, the handle is dropped and the fetch answers `Code::network`. libcurl would normally collapse dot segments in the path, so I also set `CURLOPT_PATH_AS_IS`. That way the path on the wire is the one the policy read.

The splitter check runs before `curl_ready()`, so a refused address never touches libcurl at all. The refusals are: a failed split, a scheme other than "https", or any user or password present. An empty user name still yields a present `user`, and I want that refused too. The header comment for `fetch` needs to state this contract. The splitter has to be reachable from here, so it moves under `common`, and the policy and configuration code switch to `common::split_url` and `common::default_port`.

Tests should pin down that `fetch` returns `network` without any connection for addresses with credentials, plain http, or text the splitter rejects. The artifact-policy tests should cover the backslash, `:443@` and `%2f@` forms and trailing control characters. A successful fetch should show the path reaching the server unnormalised.